When regform starts after a run that did not end cleanly, it goes straight to the full-screen form without checking the files. Damage left by a crash or power cut can then go unnoticed. At start-up, after an unclean end, the program should check the files and offer a repair, in plain lines before the form appears. The user should be able to quit. If a file error such as a full disk stops the repair, the program should report it clearly and exit, and the next start should check again.

Today main builds the platform (speaker, heap, program_end and the rest), then installs the terminal restore hook and enters the form. The lock already knows whether the previous run left an unclean mark, through lock.unclean_mark(), but nothing acts on it before the screen comes up. I want to run the check right after the platform is wired and before SetRestoreHook and the curses setup. At that point output is still ordinary stdin/stdout lines, so a prompt and its answer work without the terminal layer. If the mark is non-empty I call the check from tools/unclean_end.h with the platform, the mark and the two streams. A Quit choice returns 0 from main. Quitting before the form exists means there is no terminal to restore. What happens to the lock on that early return still needs a look.

The check needs a FatalErrorHandler. The form's own handler probably assumes a screen, so I add a small one in the anonymous namespace. It formats the error with DescribeEngineError into a 256-byte buffer, prints two lines on stderr (the error, and advice to free space on a full disk), then exits with ExitCannotStart. Leaving through std::exit also skips EndLockIfClean's clean path, so the mark stays and the next start checks again. That is what I want. Tests should pin down three things: no prompt when there is no mark, a Quit answer ends with status 0, and a simulated write failure gives the stderr text, ExitCannotStart, and a mark that is still there.